MemoryBitmap is the DIB section the renderer paints gardens into. Today it also holds a pixel-reading helper that exists only for the tests, and it keeps the bitmap width as a field solely for that helper. That mixes test support into production code the renderer ships with. The bitmap class should go back to being just the drawing surface: a DC, bits, and validity. The drawing-device tests still need to check individual device pixels after GDI has drawn, so they need their own way of reading a pixel that does not depend on the bitmap class offering one.

Right now MemoryBitmap::At flushes GDI, indexes bits_ using a stored width_, and masks the result to 0x00RRGGBB. Nothing in the renderer calls it. The Win32DrawingDevice tests do: MapsTheLogicalCanvasOntoTheClientArea and PolylineAndEllipseDraw both read pixels through image.At. I want to take At, width_ and the cstdint include out of the header, and trim its comment so it no longer says the tests read pixels from it. The tests then need to find the pixel value another way.

The test file can do this with only the public surface that stays on the class, which includes Dc() and Bits(). It has no width, but GDI can report one. I'll add a small Pixel(image, x, y) helper in the test's anonymous namespace. It calls GdiFlush so that batched drawing reaches the bits, then GetCurrentObject(image.Dc(), OBJ_BITMAP) and GetObjectA to fill a BITMAP and read bmWidth. It then indexes the 32-bit bits as y * bmWidth + x and masks with 0xFFFFFF. I could have made the test pass the width in at every call, but the test already creates the bitmap, and a second copy of the size could drift from the first. Asking GDI for the selected bitmap's width keeps one source of truth. The stride is correct because the surface is a 32-bit DIB, so each row is exactly bmWidth pixels with no padding. The top-down layout means y counts rows from the top, which matches how At worked before.

Reading the selected object only works while the DIB is still selected into the DC. The class keeps old_ for restoring later, and that restore probably happens only in the destructor, so the selection holds during the test. The mask also matters: the top byte of a 32bpp DIB pixel is undefined under GDI, and the expected values ignore it.

The assertions themselves do not change. They keep the same coordinates, expected colours and messages: black outside the square, 0x00C800 fill, the white one-pixel outline, the excluded polyline end point, and the ellipse edges. Only the accessor changes, so if they pass after the move, the helper is doing the same work At did. I should also grep for any other callers of At before removing it.